When the Gatepick logon selector is pointed at a connection file that the readers refuse (one larger than the size limit, or a FIFO rather than a regular file), it is not treated the same as a missing file. It could open the selection dialog with nothing to pick, or wait on the FIFO. Both cases should behave exactly like a missing file. The user should get the single critical "Gatepick" read-failure message, no dialog should open, the call should return false, and the user name already set should be left alone. A user then sees why nothing can be chosen.

Today the only test of this failure path points `DBSelLogon` at a file that does not exist. It checks that `DBGatepickShow()` returns false, that exactly one message with `Gatepick::ReadFailure`, title "Gatepick" and a critical icon appears, and that `UserName()` stays "kept". Across the project, the connection-file readers now refuse oversized files and non-regular files with an error. Before that, such a file read as one with no entries, and an empty list is exactly what would let this selector open a pointless dialog. Whether `DBGatepickShow` turns that refusal into the same read-failure message as a missing file still needs a look, and it probably needs adjusting so that both paths meet.

I want one test covering all three cases rather than three copies. Each case builds its path lazily, so creating the refused file happens inside the loop under a `SCOPED_TRACE` naming the case. The oversized file is built from the fixture's good connection file, so that only its size, not its content, decides the outcome. The FIFO needs no content. Because the fixture and selector are shared across iterations, I clear the recorded messages and reset the user name each time; otherwise the count of one would fail from the second case on.

The real danger is a regression that does open the modal dialog. The test would then block forever instead of failing. So before each call I queue a zero-delay single shot that looks for `QApplication::activeModalWidget()`, records that a dialog appeared, and closes it. Afterwards I process pending events, so that the timer has run even when no dialog opened, and I assert that no dialog was shown. The FIFO has a similar hang risk if anything opens it for reading. The readers elsewhere are expected to refuse it by its type before opening, which is what this case pins down.

The test should pin down that for missing, too-large and FIFO files alike the result is false and no modal dialog appears. It should also check that exactly one message arrives, with the read-failure text, the Gatepick title and the critical icon, and that the previously set user name survives. The old test name no longer describes the coverage, so I rename it to mention refused files and add a short comment saying a refused file is taken as missing.